When one work window closes while another is still open, the main frame believes no work is open. For example, a consolidation closes while the acceptance list is still under it. The frame then turns the commands back on, although they should stay off while any work window remains. After a dialog or a message over the work area goes away, the window that was in front before does not come back to the front. The next click then lands in the wrong place. The main window also has no icon of its own.

Today SwitchSubMode sets FWorkOpen from Session->SubMode alone: a value of 0 or 1 means work is open. A closing window reports -1, so that one window decides for the whole frame and ignores the others still in the MDI area. The real state is how many work sub-windows are open, so I want that count to drive FWorkOpen. I'll add a keeper object over mdiArea. It counts the sub-windows, leaving out one that is in the middle of closing, and it emits a signal whenever that set changes.

SwitchSubMode still reacts to SubMode values, but it ORs in OpenWorkWindows() > 0. A new WorkWindowsChanged slot takes its answer from the count alone. When the count reaches zero, that slot also resets Session->SubMode to -1 so the two stay consistent. The slot must bail out when there is no Session or after Deinitialized, because sub-windows can close during teardown. The same keeper also restores the front work window when an overlay closes, and the header needs the member and slot. I'll also set ProgramIcon() on the window.

Tests should check two things. First, closing the upper of two work windows keeps the commands off. Second, closing the last one turns them on and leaves SubMode at -1.